When the serial-port tests run under qemu-user emulation, the TIOCGEXCL query does not reach the kernel, so any test that asks whether the exclusive flag is set gets a wrong answer and fails. The tests should still pass there, treating an unreadable flag as unknown.

Today noLockLeft opens the device and folds the TIOCGEXCL query and the flock attempt into one boolean. A failed ioctl counts as "not free". The tests' own exclusiveFlag helper does something similar: it returns false whenever the open or the ioctl fails. Under qemu-user, TIOCEXCL is passed on to the kernel but TIOCGEXCL is not, so the query fails. Two things go wrong as a result. noLockLeft reports a lock that isn't there, and exclusiveFlag reports "clear" when the flag really is set. I'm moving exclusiveFlag into the shared helpers and having it return std::optional<bool>. EBUSY, from either the open or the ioctl, means the flag is set. Any other failure means it can't be read, so the result is nullopt.

noLockLeft then returns false only when the flag is known to be set. The open and the flock check after that stay as they are. The ioctl error has to be saved before close, because close can overwrite errno. Each call site decides how to read an unknown result. Where the tests assert that the flag is set, they use value_or(true). Where they assert that it is clear, they use value_or(false). That way emulation skips those checks instead of failing them, while on a real kernel they still check the actual flag. The header gets the declaration, the <optional> include, and a note explaining the emulation gap.